The program's window and taskbar icon comes from a single fixed-size PNG, so it looks blurry or badly scaled at other sizes. The desktop file name "zadrin" also does not follow reverse-DNS naming, which some desktop environments rely on to match windows to their launcher entry and icon. Both should be fixed.

At the moment main sets the application window icon from one resource, ":/zadrin.png". Qt then has only that one bitmap to scale for the title bar, taskbar, Alt-Tab and other places, which is why the icon looks poor at sizes that differ from it. A QIcon can hold several files and will pick the closest size. So I plan to fill one icon with every file under a resources directory, ":/icons", and walk it with QDirIterator, which avoids hard-coding each size in the source. This needs the resource file to put the sized PNGs under that prefix, and the old single entry probably has to go. The order of iteration does not matter, because QIcon picks by size. If the directory is empty or missing, the icon is simply empty, so a test should check that the icon returned has at least one available size.

The desktop file name changes to "org.example.zadrin". Wayland compositors and GNOME match a window to its .desktop entry by this id, so the installed .desktop file, and probably the AppStream metadata and the installed icon names, must be renamed to match. I still need to check the packaging and install rules for this.